Every undo step currently holds the whole point list twice, once as it was before the step and once as it was after. A session with many digitized points and a long history therefore uses memory in proportion to the number of points times the number of steps, even when each step only adds, moves or deletes one point. History should keep only the points a step actually changed. Undo and redo must still restore the point list, selection, axes, region and adjustments exactly as before, so large digitizations stay responsive with a full history.

Right now `EndStep` takes a `SessionSnapshot` at the end of an operation and stores it in an `UndoStep` next to the snapshot from the start. Each snapshot carries adjustments, fitted state, X, Y, region, the shared point list and the selection. `Restore` assigns all of these back, copying `*state.Points` into `m_points` and putting back the ordered flag it read first. Because every step keeps both point lists alive, history memory grows with the point count and the number of steps, up to `kMaxUndoSteps`.

The cause is simple. Most edits change a short run of points: one insertion, one deletion, one moved point. The points before and after that run are identical in both lists. So in `EndStep` I compute the common prefix and the common suffix of the two lists and keep only the middle part of each. That is a start index plus the old run and the new run. The suffix scan is bounded by `was.size() - prefix` and `now.size() - prefix`, so the two scans never overlap. This holds when one list is empty and when one is a prefix of the other. After that I reset `Points` in both snapshots so they no longer hold the lists. This needs `DataPoint` to have `operator==`, and `Points` in the snapshot must be allowed to be null. Anything else that reads `Before.Points` or `After.Points` of a stored step still needs a look.

I could keep full lists and rely on sharing, but each edit produces a new list, so nothing would be saved. A general diff would be heavier than an edit needs, because one contiguous run covers the usual edits. A scattered change, such as deleting two distant points, simply stores a longer run, which is still correct.

`Restore` now takes a prefix, a count to remove and the points to insert, and it splices them into the current `m_points`. For undo, it removes the `After` run and inserts `Before`. For redo, it removes the `Before` run and inserts `After`. This is only correct if the current list matches the state the step left. That holds because undo and redo always walk the stacks in order and `m_redo` is cleared on each new step. I replace the list through `m_points.Replace`. The explicit save and restore of the ordered flag goes away, so I still need to confirm that `Replace` leaves that flag as it was.

Merging needs rethinking. It used to check `SameState(m_undo.back().After, m_stepBefore)`, and the points are no longer there to compare. Combining two point runs into one is not trivial. So I only merge when neither the previous step nor this one changed points, and the previous step's after-selection equals this step's before-selection. Steps with the same merge key that do change points will now each get their own entry. I should check which merge keys that affects.

Tests should cover several cases. Undo and redo of an insertion at the start, the middle and the end, a deletion, a move, and clearing the whole list should all give back exactly the old and new lists. An insertion next to equal neighbours should also round-trip. A long chain of undos followed by redos should be checked. Merged non-point steps should still collapse into one entry and still undo to the first state. The ordered flag should survive undo and redo.